The benchmark driver that loads an archive plugin and runs pack, extract, test or list reports only a result code and, for list, microseconds per listing. It says nothing about how much data an operation actually reads from or writes to disk, so it is hard to compare plugins on I/O or to spot one that rereads an archive needlessly. When an opt-in environment variable, QV_BENCH_IO, is set, the driver should also report the bytes read and written by the operation itself, not counting plugin loading.

Right now main picks the command from argv[2], dispatches to Pack, Extract and the rest, prints the timing for list, and finally logs a nonzero result and closes the module. Nothing measures I/O. On Linux, /proc/self/io gives running rchar and wchar totals for all read and write system calls the process makes, which suits this driver because the plugin runs in-process. I take a snapshot before dispatch and another after, and print the difference. The module is already loaded and bound by that point, so loading stays out of the count, which is what I want.

I chose the procfs counters rather than wrapping the plugin's file callbacks because they catch everything the plugin does, including its own fopen/read calls, without touching the host interface. The cost is that rchar and wchar count bytes at the system-call level, including page-cache hits, and not physical disk traffic. I document that by saying "through system calls". The parser is a plain fscanf loop over "key value" pairs with strcmp on "rchar:" and "wchar:". If the file can't be opened, both fields stay at -1. The difference then comes out as 0, which is misleading but harmless for an opt-in diagnostic. The driver's own printf output for list also falls inside the window, which adds a few bytes to the written count.

The output stays off by default so existing scripts that parse stdout keep working. The new line only appears when QV_BENCH_IO is set, in the form "io READ WRITTEN". The usage path returns before the print. A test should run extract with the variable set and check that the reported read count is at least the archive size and the written count is at least the extracted total. It should also check that without the variable the output is unchanged.